When the navigation menu is collapsed to icons only, the place where two neighbouring menu items meet does not reliably show the menu's navy background. The collapsed menu should look seamless: navy at every item boundary, as it already is below the last item.

The collapse/expand test already captures a screenshot and checks that the pixel between the last item and the product notice, Item(3) mapped into FMenuArea at (40, 52 + 20), is the navy 0xFF26384B. It never samples the boundary between two items, so a stray line or lighter strip at that seam goes undetected. The cause probably lies in how the items or their container paint their edges in the collapsed state. That still needs a look in the menu code, and the rendering fix belongs there, not in the test.

In the test, I want to add a second sample at the top edge of Item(2), at (10, 0) mapped into FMenuArea, which is exactly where it meets the previous item. Row 0 is the right place because a one-pixel seam would show only there. Rather than duplicate the assertion, I'll loop over both points and check each for the same navy, keeping the existing check unchanged. The test should pin down that both the seam and the gap below the last item stay navy after collapsing.